MDI child forms get no notice when they stop being the program's active window. Some forms, such as the weekly evaluation, need to react then, for example by closing themselves. Today neither a handler nor a signal fires. A child should be told it was deactivated when another MDI child becomes active, or when another window of the same program takes the focus. It should not be told when a drop-down such as a date picker calendar opens, when a message box or modal dialog appears, when another program takes the focus, or while the form is closing. It should also be told only once until it is active again.

At present MdiFrame listens to QMdiArea::subWindowActivated only to merge menus and refresh the window menu. It ignores which sub-window became active. Form has FormCloseQuery and FormClose hooks but nothing for deactivation. Form::closeEvent settles whether the close is accepted through mayClose, and it does not record that the form is now closing.

Qt's own activation events can't be used as they are. A QMdiSubWindow loses activation whenever the frame loses focus, and that includes popups, message boxes and other programs. subWindowActivated also fires with a null window when the frame itself goes inactive. So I keep two sources. The first is child-to-child switches, taken from subWindowActivated with a non-null window. The second is QGuiApplication::focusWindowChanged, which covers other windows of the program. I track the active child in a QPointer m_activeChild. I also keep a flag, m_childDeactivated, meaning the child was already deactivated by another window and has not been active since. That gives once-only delivery: a second focus change to the same foreign window does nothing. When the frame's own window regains focus, or the same child is activated again, the flag clears. On a switch between children I skip deactivating the previous child if a foreign window already deactivated it.

Classifying the new focus window takes a lookup. I map the QWindow back to its top-level widget. A null window means another program, so I ignore it. Popups, tooltips, the desktop, QMessageBox instances and modal widgets don't count. Neither does anything platform::sys::isShownModally reports, because the modal test double runs dialogs without true modality. That check needs modal.h. If no top-level widget matches, it also counts as no deactivation.

On the Form side I add a protected virtual FormDeactivate and an OnDeactivate signal, and MdiFrame calls them through a private deactivated(). The handler may close the form, and the evaluation form does exactly that. So I guard with a QPointer and check m_closing before emitting the signal. m_closing is set once closeEvent accepts, so a closing form is never deactivated. deactivateChild also skips MdiChildWindow instances already closed. Both hooks go through runHandler, the same way the other handlers are run. The destructor disconnects from qGuiApp as well as from the area, so the children being torn down afterwards can't call back into a dead frame.

A test should open the date picker's calendar and show a QMessageBox. It should also go through the message service, run a modal Dialog under the modal double, and emit a null focus window. It should then check that none of these deactivates the child. After that, a plain top-level window should deactivate it exactly once, even if focused twice. Going back to the frame and opening that window again should deactivate it a second time. Opening another child should deactivate it too. The signal count should match the handler count.